Saving the plugin state (for example when the host saves a document) currently holds the render lock while the pad kit is copied and encoded to JSON. With a large kit, say one with hundreds of thousands of waveform peak values, the render thread can find that lock held and lose a processing pass. State saves, and reads of the kit and of pad load failures, should never block or stall rendering.

From the test name and comment I infer that fullStateForDocument copies the pad kit and encodes it while holding the same lock that the render pass tries to take. Kit reads such as padKitState, padKitSnapshot and padLoadFailure probably lock it too. Encoding grows with kit size, so a pad with 200'000 peaks makes the render thread wait, or skip a pass, for as long as the encoding takes. The render path should only ever meet that lock briefly. So the state save and these accessors need to work from a kit snapshot held under some other guard, or from an immutable shared snapshot, and never touch the render lock. I still need to check every code path that reads the kit and the load-failure map so that none of them falls back to the render lock. applyPadKit may still publish under it.

The test should pin down the outcome, not the timing. It holds the render lock through VellumtideAudioUnitTestProbe::renderLock, then runs the save and the reads on another thread with std::async. It waits up to five seconds, releases the lock before asserting so a failing run cannot deadlock, and checks two things. The save must finish while the lock is held. The saved "VellumtidePadKit" JSON must parse back into a kit equal to padKitState, with a single assignment and no load failure for pad 3. That equality check also catches a save that skips the lock but encodes a torn kit.